Reading an NFS file at an offset at or beyond its current size gives an error instead of a normal result, notably when the offset is very large. The underlying system rejects a read whose end passes its largest allowed offset. Such reads should succeed, return no data and report the file's attributes.

Right now file_read checks the attributes and the permission bits, opens the file if needed, and then reads from the system at whatever offset the client sent. When offset plus count runs past the largest offset the system accepts, the read call is refused. That failure probably reaches the client as an error. The correct answer is an empty read: nothing lies at or past the end of the file, however far past it the offset is. I could clamp the count, or turn the system error into an empty result afterward. Checking offset >= attrs.size up front is simpler. It makes no system call, and a file that is never opened is never left with a handle.

I place the check after the permission test, so a caller with neither read nor execute permission still gets NFSERR_ACCES. It sets after to attrs and returns NFS_OK. I still need to confirm whether *count has to be set to zero on this path, or whether the caller starts it at zero. An offset exactly equal to the size counts as past the end, and an empty file with offset 0 takes the same path. Tests should cover a read at offset equal to the size, one at the maximum 64-bit offset, and one by a caller without permission. All should behave as described, with attributes returned on success.